When a shape's fills share an anti-aliased edge inside one layer, the software renderer blends each fill on its own over the background, so a faint seam of the background shows where they meet. Adjacent fills of one layer should meet seamlessly. Fills placed in separate layers should still blend one after the other.

Today drawShape sends every fill of a layer straight to fillPolygon against the real destination. Each fill blends its coverage over whatever is already there. Take a pixel half covered by red and half by blue. Red blends at half coverage over white. Blue then blends at half coverage over that mix, so some white survives. The fills of one layer tile the plane without overlapping, so their coverage-weighted paint can simply be added. I plan to sum them into a scratch image the size of the target and composite that sum once with Normal blending. The sum goes through a new accumulate flag on Destination and an add-style span routine.

This applies only when a layer has more than one fill and we are not drawing into a mask plane. The mask union already behaves correctly there. Strokes still blend directly after the fills. The scratch needs its own dirty rect, which gets merged into dest.dirty, and the dirty area is cleared after each layer. The bool parameter of fillPolygon was never used, so I'll drop it. A test should draw red and blue fills meeting mid-pixel. In one layer, the edge pixel should have green 0. With the fills in separate layers, green should come out near 64.